Editing a table that has been laid out over several pages behaves as if each page's piece were a separate table. Inserting or deleting a column changes only the piece being edited, so the pieces stop sharing columns. A row that grows or is added can stand in the bottom margin instead of moving to the next page. Deleting a row is allowed or refused by the rows on that page alone. Row, column, merge and split commands should treat the table as one, with its rows laid out over the pages again, so long tables stay consistent and printable.

Today RunTableCommand checks the Can... test, pushes the undo step, applies the grid operation to the selected object's grid, takes the step back if the text limit is passed, and calls SyncTableSize. TableSeparate does the same by hand after SplitCurrentCell. Nothing here knows that the selected object may be one piece of a table laid out over pages. CanTableDeleteRow and CanTableDeleteCol count rows with grid->GetRowCount(), which is the piece's count, not the table's.

That causes three problems. A column command changes one piece, and rows only pass between pieces that share their columns. SyncTableSize lets the piece grow in place, so rows can go past its page's text. And when a piece runs out of rows the delete tests refuse, or allow, on the wrong count. The body already handles this for column boundaries: MoveColumnBoundary finds the piece run and moves the boundary on every piece that shares columns. I'll move that lookup into a CDocBody::PiecesOf helper so both places use it. I'll also add DealRowsAgain to the body, which deals the run's rows from the first piece's position, as the anchor pass does, and then moves the anchored objects.

In the command code, a filter keeps the pieces that share columns with the selected table, plus the table itself. RowsOfTable sums CountRows over those. Delete-row needs the piece to keep a row, so the piece needs at least 2 rows, and then the table-wide count decides. Delete-column uses the table-wide row count in its 2-column case. RunTableCommand takes an optional CTableBuildTarget member, InsertColumnAfter or DeleteColumnAt. It applies that to every other sharing piece first, at the current cell's column clamped to the grid's range, and then applies the grid command to the selected piece, which owns the current cell and the focus. These members on CTableBuildTarget still need a check that they exist and behave as their names say. The alternative is to refuse column commands on split tables, but that is a needless restriction when the boundary drag already shows the model works.

The common tail becomes FinishTableCommand, used by every command and by TableSeparate. After the text-limit check, it takes the step back if any piece that shared columns no longer does. A split or merge can add or drop a column on one piece only, and I'd rather undo that than leave rows stuck. If the height didn't change, or the table is in one piece, SyncTableSize keeps today's behaviour. Otherwise it sets the new size, runs RecalcLayout, calls DealRowsAgain with the old piece list, rebuilds the page regions, relays out, and then marks the document modified and repaints.

Edge cases: after dealing, the selected table itself may no longer exist as a piece, and the cell being edited may now sit in another piece. So I look up the run again from the first piece and select whichever piece's grid holds the focused cell text. DealRowsAgain does nothing if the run no longer matches the object list, or if the table has no anchor. The header declaration changes to match, with a default of nullptr for onPieces.

Tests should pin down several things. After inserting and deleting columns, every piece has the same column count. After rows grow, are inserted or are deleted, the rows read back in order across the pieces. Every piece fits its page's text area, and each later piece starts at the top of the next page, its first row not fitting on the page before. The current cell of the selected piece still holds the focus with the expected text. The delete tests should also follow the table-wide row count.